The past results load, which covers listing the past meeting days, writing the day key list and producing the race id list and the per-date speed files, goes straight to the real file system. Nothing can be put in its place, so tests cannot simulate an unreadable hit table, a folder that cannot be listed or a failed write without touching disk. These reads and writes should go through a file-system environment that the caller hands in, as other loaders already do. Existing callers and tests should keep their behaviour on the real system.

Right now `ListPastDays` and `WriteSpeedFiles` take only the app path. Inside, they call `MeetingDaySearch`, `ItemStream::Read`, `ReadResultDocument` and `common::WriteFileAtomic` with paths alone, so they always touch the real disk. The failure paths are the carefully specified part of the header comments: an unread hit table goes to `unread_keys` and leaves the key list untouched, and an unreadable result document holds back its date's speed file and the race id list. Those paths are hard to reach from a test without faking a file system. That is the need.

I'll add a leading `const common::Env& env` parameter to both functions and pass it to every read and write inside them: the `MeetingDaySearch` call, `ItemStream::Read`, `ReadResultDocument`, and the `WriteFileAtomic` calls for the key list and race id list. The writes of the last speed file per date need the same treatment. Those helpers probably already have Env overloads, since the hit list and factor view loaders are getting the same parameter in `LoadHitList` and `LoadFactorView`. I'd rather thread the Env explicitly than hold a global or a default argument. A default would let callers silently keep hitting disk, and the explicit form matches the sibling loaders. I put it first, before the app path, for consistency, and the header needs to include `common/env.h`.

Every caller has to change: the benchmark-style main that lists days and writes speed files, the window code that runs this load (which still needs a look), and these tests. The tests simply pass `common::SystemEnv()`, so their expectations stay the same: ordering newest first, empty output with no hit table, the seven races across two courses, and a missing SOKUDO folder reported as a failure. A later test with a fake Env should pin down that a failing hit-table read keeps the day key list as it was, and that a failing result-document read leaves that date's speed file and the race id list unchanged.